In the solution window, the measured-data section sits in the inputs scroll area as a separate block next to the solution panel instead of inside it. When the window is tall, that section can drift away from the solution inputs and leave empty space between them. Users should see the measured data and its fit directly under the solution's inputs, with the spare space below both. Scrolling a focused field into view, including the measured-data fields and a newly added row, must keep working.

Right now the SolutionWindow constructor builds a bare wrapper, inputsColumn, with its own QVBoxLayout. It adds m_panel, then builds the measured panel into that wrapper with buildMeasured and adds m_measuredPanel under it. The wrapper is what the QScrollArea holds, with widgetResizable set. The SolutionPanel already ends its own column in a stretch that keeps its groups at the top. When the viewport is taller than the content, the outer layout probably hands the extra height to its children. The panel's stretch then takes it, and a gap opens between the inputs and the measured section. Adding a stretch to the wrapper would just stack two stretch schemes. It is simpler to have one column.

So SolutionPanel gets a way to add a section under its inputs: insert the widget just above the trailing stretch, so it follows the groups and the stretch stays last. buildMeasured builds against *m_panel as the parent, and the scroll area holds m_panel itself. The wrapper goes away.

With the wrapper gone, m_inputs->widget() and m_panel are the same widget. I will name m_panel directly in four places: the focusChanged handler, the event filter installation, and the Resize check and the isAncestorOf check in eventFilter. The Resize filter still matters because a new row only has its place once the panel has grown. Measured fields are now descendants of m_panel, so the isAncestorOf checks still cover them.

A test should check three things. The measured panel is a descendant of window.panel(). It sits after the input groups. A focused measured-data field inside the scroll area is scrolled into view.